Two behaviours of the processor need fixing, and the unit tests should describe them. First, when any one parameter changes, the processor re-reads and stores all six parameter values. If two threads change different parameters at the same moment, one of them can overwrite the other's fresh value with an older one. Second, the single fixed program has an empty name everywhere. VST3 and LV2 hosts list programs by name, so they show a blank entry, and the LV2 bundle's preset has no name. The program should be called "Default" under VST3 and LV2 and stay unnamed under other formats.

Today the parameter listener refreshes every cached value whenever one parameter changes. The current test, AnyParameterChangeRefreshesAllSixCachedValues, pins exactly that: setting output to -6 dB leaves the cache holding the tree's current values for all six. The weakness is a race. Suppose one thread handles a change to output and, while copying the other five, reads strength. At that same moment another thread sets a new strength and stores it. The first thread then writes back the strength it read, which is the older value. The cache can end up stale with nothing left to correct it.

The fix is for a change to store only its own parameter's value. I don't want to put a lock around the six-value refresh. The audio side must not block, and the refresh is the thing causing the problem in the first place. For processBlock there is a better source anyway. It can hold pointers to the raw parameter atomics, taken in the constructor, and read all six once at the start of each block. Every stage then works from the latest values any thread has set, and the block no longer depends on the cached copies. prepareToPlay can still take all six values at once, because it runs outside that concurrent path.

The test should show both halves. After setting only output, the other slots should keep what they held before, not the tree's values. I expect strength to read 0 at that point even though its parameter sits at 100, while mix stays at 100. Setting style and lofi next should touch only those two slots. A prepareToPlay call afterwards should fill in all six, strength included.

For programs, getNumPrograms stays at 1. setCurrentProgram always leaves the current program at 0, and changeProgramName never renames anything. The only change is the name, which depends on wrapperType: "Default" for VST3 and LV2, and empty for Undefined, AAX and Standalone. The indices 0, 5 and -1 should all behave the same, because the processor has just the one program however a host asks for it. To cover each format, I set the next plugin type with setTypeOfNextNewPlugin, construct the processor, and reset the type to Undefined straight away so later tests are unaffected. I also assert that wrapperType came out as requested, and add a SCOPED_TRACE with the format's description so a failure names the format.

The plain identity test should keep checking only the fixed overrides. The program checks move into the new per-format test. Separately, a built-plugin test for LV2 should confirm the bundle exposes one program named "Default". The VST3 host in the framework only sees programs through a program-change parameter, which appears with two or more programs, so that case relies on the VST3 validator reading the program's name.